When a row width limit is active and a single character is wider than the whole row (for example a double-width glyph with a one-cell limit), writing text can recurse without end and hang or crash the view. Very long text that wraps across many rows also recurses once per row. Over-wide characters should get a row of their own, and wrapping should finish for text of any length.

Right now `write` checks whether the text overflows `rowLimit()`. If it does, it counts how many characters fit from `col`, writes `text.left(cut)`, calls `newline()`, and calls `write` again on the rest. If the first character at column 1 is wider than the limit, `cut` stays 0. Nothing is written, a newline is emitted, and the same text comes back in unchanged, so it recurses forever. Even when it does terminate, a long line uses one stack frame per wrapped row.

I'll turn the split into a loop over `from`/`cut` and move the actual output into a separate in-row writer, so pieces no longer go through the limit check again. When `cut == from && col == 1`, the wide character is accepted anyway, so every pass at column 1 moves forward. When `col > 1` and nothing fits, the pass writes nothing and only emits a newline, and the next pass starts at column 1. A newline is emitted only if text remains, so no extra row follows the last piece. Surrogate pairs still advance by two. Tests should cover: a wide character with a limit smaller than its width, both at column 1 and mid-row; text spanning many rows; and exact-fit text producing no trailing empty row.